The launcher already checks at compile time that its startup record matches STARTUPINFOA. It has no such checks for its rectangle and process records, which mirror RECT and PROCESS_INFORMATION. If either drifts out of step with the system layout, the mismatch goes unnoticed. We want those mismatches to fail the build.

Right now the file pins StartupRecord against STARTUPINFOA with static_asserts on its size and on the offsets of dwFlags, lpReserved2 and hStdError, because that record is handed over byte for byte. ScreenRect and ProcessRecord mirror RECT and PROCESS_INFORMATION, but nothing ties their layouts to the real structures. The comment only says the startup record must match. Those two records are copied field by field, so a mismatch would not corrupt memory directly. Still, they are meant to have the same shape, and a silent divergence would make the mirroring misleading, or break if anyone later starts copying them wholesale.

I'm adding one static_assert per record. Each one checks that the sizes match and that the offset of the last field matches: bottom for ScreenRect, dwThreadId for ProcessRecord. Since the sizes must also agree, this catches most padding or reordering mistakes without listing every field. It is cheaper than mirroring the several-offset style used for the startup record, which matters more there because of the byte-for-byte handoff. I'm also extending the comment so the intent covers all three records. No runtime test is needed; the build itself enforces this, on both 32- and 64-bit targets.